Several dialogs and the session each repeat the same test for whether history is being kept, and several files carry their own copy of the helper that puts a label on a field and names it for screen readers. The copies have drifted apart. One shared, consistent answer to each question is wanted, so that behaviour and accessible names stay in step everywhere.

Right now PlayerSearchDialog::search decides that history is unavailable when the store is missing or its state is Off or Failed. ActionsDialog::refresh, Session::record, Session::recordSightings and a historyKept helper elsewhere spell out the same check again. HistoryStore has a private accepting() that answers the same question from the other side: it is true while the state is Opening, Ready or Waiting. I am making that public as isKept(), with a comment in the header saying what it means, and pointing every caller at it. That way the rule lives in one place, and a new State value cannot quietly slip past the callers' two-value checks.

For labels, this dialog builds a QLabel, sets its buddy, and sets the accessible name by hand. ActionsDialog and HistoryPreferences each have their own labelFor, and they differ. ActionsDialog passes the caption through unchanged, mnemonic included. HistoryPreferences strips the '&', lowercases the caption and prefixes "History database ". I am moving one labelFor, plus a named() helper for object names, into ui/WidgetNaming.h. The open question is which naming rule the shared labelFor follows. I still need to check that header, because each caller's accessible name depends on it: the hand-written "Find player" here, and whatever the HistoryPreferences fields and m_store now receive, since its explicit "Keep history in" name goes away. A test should pin the accessible name of txtplayersearch, and should confirm that the search shows "No history is kept (Preferences)." when history is Off or Failed and runs while the store is Waiting.